In the window fitted to the loop image, the control panel's words do not fit at 8 points: the "Shut-Down"/"Restart" caption and the load note ("Navigating", "Loading") are cut off, and the groups can crowd each other. The panel should be laid out so every caption and note shows whole and each group's controls stay inside it without overlapping.

Today the control panel's groups are sized for a layout where the note group, Frame6, only gets pw − 8670. Its box then loses 150 more, which is too little room for "Navigating" at 8 points. My fix narrows the groups ahead of it. Frame4 shrinks to 1470 or 2055, and its Legend threshold moves from 8685 to 8340. Frame6 starts at 8295 and appears only when its box has room for the word. Narrowing the earlier groups is better than shrinking the font, because the test requires at least 8 points.

This shell test depends on those widths. A right-button drag reorders the frames to {0, 3, 1, 2}, and each frame must follow the one before it with a 15-twip gap, starting at 315. Frame1(2) and Frame1(3), which now come first, are narrower: 1110 instead of 1245, and 1995 instead of 2145. So the expected Left of Frame1(3) and Frame1(1) must be recomputed from the new widths. The test should still check that the reordered frames stay in one line and that a left-button drag or a drop outside every frame changes nothing.